When the operator sends a reset and closes the main window while the reset's confirmation box is still up, the write journal records the reset as "withdrawn". In fact the station answered it. The journal should record the reset as answered ("ok" with the value written). It should not depend on what the window or the operator does while the reply is being shown. The journal exists to say truthfully what was written to each station, so this record is wrong.

In the frmMain constructor, the DevicePanels are connected to ExchangePath::ReplyAccepted first. The WriteRecorder is built only later, after m_wallClock is set. Its slots are therefore probably connected after ShowReply and run after it. For a reset, ShowReply opens a box with its own event loop. If the window is closed and deleted inside that loop, the outstanding request is withdrawn. The recorder then gets RequestEnded with End::Withdrawn and writes "withdrawn", even though a valid answer already arrived.

I'll make the recorder hear the reply before the panels. First, I construct it and connect MonitorLine before the panel connections. Its lambdas read m_wallClock and m_oComm only when called, so building the recorder earlier is harmless. Second, in WriteRecorder::ReplyAccepted, I check whether a write is out and whether its ticket equals m_path.OutTicket(). If so, I finish it right away with JournalResultOf(request, frame) and return. The finishing work moves out of RequestEnded into a shared Finish, which clears m_out. A later RequestEnded for the same ticket then finds no write out and does nothing, so the write cannot be recorded twice. I could instead special-case withdrawal in RequestEnded, but that would have to guess whether an answer came. Recording at the moment of acceptance is exact.

The test opens a bench, sets WA_DeleteOnClose, and clicks Command10. Inside the box callback it closes the window and flushes deferred deletes. It then waits for the window to go and asserts that exactly one box was shown. It also asserts that the journal holds the single line "kx20tool COM1 id[] 1: [reset ] -> 0xA55A ok".